After a batch run, the figures are built from a summary the engine keeps on itself and has to be asked for afterwards. Figures should instead come from the run's own returned result, with its status, the per-species fits and the predicted dates all carried together. That way a figure cannot describe a different or stale run.

Today runBatch calls engine.run, gets back only a RunStatus, and then reads engine.lastSummary() to hand to writeFigures. So the outcome of one run lives in two places. The status comes back from the call, and the data sits in engine state. The summary also keeps fits and prediction rows (stored as text) in parallel vectors indexed by species. I want run to return a RunResult that carries the status and, for each species, its fit with its predicted dates as numbers. Then runBatch can branch on result.status and pass the same result straight to writeFigures. Cancelled and Stopped keep their early returns, and figures are still written only when the status is Completed.

The figure code has to follow. writeFigures, buildMap, buildFitPlot, mapValues and chosenSpecies need to take RunResult and read run.species[s].fit. The bounds checks need to move from fits.size() and prediction.size() to species.size(). The tests should pin down a few things. An unpredictable species with no predicted dates leaves the map values empty, draws grey regions, and gives a tip that reads "predicted date: Unpredictable". A default RunResult still draws every region. A target of -1 yields no fit markers.